Several benchmark programs each carry their own copy of the same font-tree walker and its file record, and some also carry their own copy of the face-name comparison used for sorting. These copies can drift apart, which would quietly make the benchmarks measure different things. The benchmarks should share a single definition so their results stay comparable.

This file defines a `FontFile` struct (a directory and a name) and a static recursive `ListTree`. That function walks a folder with `FindFirstFileA`/`FindNextFileA`, descends into every subdirectory except "." and "..", and keeps the files that `IsFontFileName` accepts. Another benchmark has the same struct and walker, only without `static`, plus a `FaceLess` byte-wise comparison of `lfFaceName` limited to `LF_FACESIZE`. A third benchmark has another copy of `FaceLess`. I am moving all of these into one header under bench/ and including it from each program. Each file then drops its local copy and keeps calling `ListTree` and `FaceLess` by the same names.

The shared versions have to behave exactly like the copies they replace. That means the same trailing-backslash folder convention, the same skip of "." and "..", and the same unsigned byte comparison that stops at a NUL. If anything shifts, the timings are no longer comparable. Because the header is included from several translation units, its functions must be `inline` or `static` so the linker does not see duplicate symbols. I also need to check that the header brings in windows.h, `<string>`, `<vector>` and the catalogue declarations it relies on. A useful test lists a known tree and checks the count and order of the results. It should also check that `FaceLess` orders names by unsigned bytes and treats equal names as not less.